The main frame's source no longer matches the project's formatter settings. Many statements are wrapped well short of the column limit the rest of the code uses. Others run past it, such as the `if` with the `dynamic_cast` to `CSplitterView`, the progress-bar loop in `Layout` and the `CheckMenuItem` call. Running the formatter rewrites large parts of the file, so a formatting check fails, and real edits get buried in whitespace noise in review. The file should come out unchanged when the formatter runs on it, with no change in behaviour.

Most of this file was wrapped by hand for a narrower width. `CreateWindowExA` in `Create` breaks its arguments early, and so do `ImageList_LoadImageA` in `CreateBars` and the `FirstFrameSize` call in `SetInitialSize`. The `ShowBox` definition splits its parameter list, and the `inTree` expression in `NextPane` and the `WriteDropWindowPlace` call in `OnClose` are wrapped inside parentheses. A few lines go the other way and are too long: the `if` with an init-statement around the `CSplitterView` cast, the `for` header in `Layout` that walks the `CProgressBar` windows, and the `CheckMenuItem` line in `OnInitMenuPopup`. `OpenHelp` also has an odd break after `auto htmlHelp =` that leaves the `reinterpret_cast` alone on its own line.

The cause is simply that the code does not match the configured formatter at its current limit. I won't reflow by eye. I'll run the formatter over the whole file and accept its output. Hand edits would drift again, and the aim is a file that the formatter leaves untouched.

Every change must be whitespace only. Each call keeps its arguments in the same order, and no expression changes. Three spots need a closer look. The nested conditional in `OnCommand` that maps `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_PASTE` to `WM_COPY`, `WM_CUT` and `WM_PASTE` must still fall through to `WM_UNDO`. Only the padding before each `?` should move, so the question marks line up. The `if` with the init-statement should only break after its semicolon, and the condition `split && split->WantsToEnd()` must be unchanged. In `SetInitialSize` the braced screen-size and content-size pairs must stay as they are, with only the indentation moving.

The same formatter pass should cover the sibling sources and headers that share this style. That includes the explore view, the merge view, the window base class with `CreateWindowOfClass` and `RegisterWindowClass`, and the dialog and progress-bar helpers. The `ShowBox` declarations in the frame and dialog headers should then match the definitions here. Include sorting needs a look. If the formatter puts `commctrl.h` ahead of `windows.h`, that order probably needs checking, because the common-controls header usually expects the Windows header first. I'd keep the two in separate include blocks if the sort breaks the build.

One edit in this batch is not formatting: the splitter view's size label. It moves from a fixed pixel rectangle to dialog units through the view's own control creation. The reason is that a fixed pixel position can overlap "Bytes" when the template font is wider. That deserves its own review, so formatting noise shouldn't hide it. In this file nothing beyond layout changes.

For testing, the build must succeed with the same warnings as before. Running the formatter a second time over the formatted files must produce no further changes, and the project's formatting check should pass. Behaviour checks should confirm that the frame still opens at the size `FirstFrameSize` computes. Copy, cut, paste and undo should still reach the focused edit box, the tab key should still move between the tree and the form, and the menu check mark should still follow `IsShown()`.